The engine code mixes naming styles. Free functions such as BackupDriveText, SelectBackupDrive and ShowDriveError, and the ProgramState fields such as BackupBase and NoDisk, use PascalCase, while the platform and ui members are already lowerCamelCase. I want one consistent lowerCamelCase convention for functions and fields so the code reads uniformly and new code has a clear style to follow.

This header declares the backup-drive helpers: backupDriveText, dateText, writeLastDate, ensureAutorunFile, selectBackupDrive and showDriveError. Today they start with a capital, as do the state fields they touch (BackupBase, DriveKey, NoDisk, StartDir) and helpers they call (DriveListText, DriveTypeName, layout::DriveKeyOf, Now). Calls into ctx.platform and ctx.ui, like formatDateTime, openSettings and warn, are already lowerCamelCase. The split is purely a naming inconsistency. Behaviour stays the same: for example, writeLastDate still returns early on a total of 0. I rename every function and field to lowerCamelCase in one pass rather than adding aliases, so no two spellings survive. The doc comment that mentions NoDisk also has to say noDisk.

Because these are free functions and struct fields, every caller breaks at compile time. The compiler therefore finds every missed spot, including the tests that call readSettings and selectBackupDrive and check state.backupBase, driveKey, noDisk, lastBackupDate and backupTotalSize. Where a plain lowercasing would clash, I need another name. MaakBackupBtnClick would become makeBackups, which is the same as MakeBackups once lowercased, so the inner routine becomes refreshBackups. The existing tests, with their expectations unchanged, should be enough to show nothing else moved.